In the Scramble poker-grid game there is no way to open the custom scoring dialog from the game window. Players should be able to edit custom scoring from Scramble. After they do, the game's custom-scoring state and the bonus status text should reflect their edits.

Right now frmScramble overrides CheckForCustom, which sets Shared().CustomScoring from PokerGridScoringIsCustom(). It does not override ShowCustomScoring from GameWindow, so the Scramble window never opens the custom scoring editor. The frmScrambleCustom dialog exists in the pokergrid folder. It takes the parent window and two callbacks, so the window can hand it two jobs. One recomputes the custom flag. The other refreshes status bar slot 1 with PokerGridBonusStatusText().

I'll add a ShowCustomScoring override and declare it in the header. It builds the dialog on the stack with lambdas that capture this, and runs it through platform::ShowModal. I'm passing callbacks rather than having the dialog reach into frmScramble. That keeps the dialog free of the window type, and frmScramble already owns CheckForCustom and setStatusText. The lambdas only run while the modal dialog is up, so capturing this is fine.

A test should check two things after the dialog changes scoring: CustomScoring flips correctly, and status field 1 shows the updated bonus text.